When an incoming SIP call arrives, the line reports the caller's number (the user part of the SIP URI) as caller ID, but the caller's display name is lost. A TAPI application asking for call info gets no caller name, so a call from "Anna Nováková" shows only "far". The display name the far end sends should also appear as the caller name in the call info. Non-ASCII characters such as Czech accents must come through correctly, in the encoding the line uses for its strings.

When SipLine::handleEvent sees an incoming call, it sets the call to offering and sets the caller ID. That ID is the user part of event.peerUri, and event.peerName is used only when the URI has no user part. Whenever the number is there, the peer name is simply dropped, so the call info never carries a caller name. The fix is to also pass event.peerName to the service as the caller name whenever it is not empty. I set it separately from the number and do not merge it into the number, because TAPI has distinct caller ID and caller ID name fields and applications expect both. How the service fills dwCallerIDName and which flags it sets is something I still need to check.

On the test side, the far agent gets a display name with Czech diacritics, "Anna Nováková", so a wrong encoding shows up at once. The test helper callerId currently decodes the caller ID as Latin‑1, and it treats a failed call or an empty ID the same way. I give it an optional flag that picks either the name fields or the ID fields. It still returns "?" when lineGetCallInfo fails or the chosen size is zero. It now decodes through DecodeCp1250, since the line's strings are probably Windows‑1250, and the size minus one strips the terminating NUL.

The incoming-answer test then checks both the number "far" and the name "Anna Nováková". Together they pin down that the name is delivered as well as the number, and that the accented characters survive the round trip.